The command-line tool links Tesseract and Leptonica directly, so every call loads the whole recognition stack even when no OCR is requested. That slows the start of every call. Recognition libraries should load only when a job actually asks for text recognition.

Right now RunSaveCommand includes the Tesseract recogniser header and builds a TTesseractRecogniser in the factory lambda it hands to TTextRecognitionWorker. That direct construction is what ties the executable to libtesseract and liblept at link time. TScanJob does the same in makeRecogniser_. Guarding the call with the ocrLanguages check is not enough, because the dynamic linker still resolves those libraries at startup. The fix has to remove the symbol dependency itself, not just skip the code path. So both places should call a neutral factory, MakeTextRecogniser, which opens a separately built OCR module through QLibrary on first use. If the module is missing, it returns a recogniser that reports the load error instead of crashing.

The save command's lambda then only captures the languages and forwards them. Every other include of the Tesseract header, such as the one replaced by text_recogniser.h elsewhere, needs the same treatment. The build probably also has to drop the link against tesseract and leptonica. A test should run ldd on the CLI binary and check that libQt6Core is listed while libtesseract and liblept are not.